Calling jet::raise with an Error never throws. The Error overload calls itself and recurses until the stack overflows, so guarded() never gets an Error value back. Separately, Result still has a deprecated bool conversion that reads backwards for a Result<bool>. Raising should throw properly, and callers should be left with only isOk().

The Error overload of raise forwards to raise(std::move(error)). Overload resolution picks that same function again, so it recurses without end instead of throwing. The (number, description) overload builds an Error and calls it too, so every raise in the engine is broken. The fix is for raise to throw a JetException wrapping the error directly. That is the type guarded() is meant to catch and turn back into a Result, and the existing test that raises 5 "boom" inside guarded() and checks the description covers it.

Result also keeps a deprecated explicit operator bool. For a Result<bool>, "if (r)" reads as the value but actually tests success, so I'm dropping it. I'll add a comment saying why, so it doesn't come back. Every caller that relied on it has to move to isOk(). That includes the ASSERT_TRUE/EXPECT_FALSE uses in tests and the if that declares t from catalog_.table() as its condition, which becomes an init-statement followed by t.isOk(). Other callers probably exist elsewhere, and the build will flag them.